This test file for rendering and exporting shows does not match the project's formatter settings. Some lines run past the column limit, some are wrapped much earlier than they need to be, and the includes are out of order. Running the formatter over the file therefore produces changes, so any format check fails and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, with every test's behaviour exactly as it is today and only the layout different.

Right now the file is formatted by hand, and it is inconsistent. The include block puts gtest/gtest.h before cmath. The u32 lambda in writeWave is spread over three lines even though it fits on one. The long RIFF header concatenation breaks in places the formatter would not choose. The arguments to writeProjectFile wrap early, and so does the entryList call in leftovers. Going the other way, the decodeVideo line in the container test and the EXPECT_TRUE for "line 1  moves in at 2.000 s for 0.005 s" are longer than the limit. From where the formatter wants to break the longer lines, the limit is probably 100 columns.

The cause is simple: these lines were written or edited without running the formatter. I could fix each one by eye, but that would drift again and might not match the tool's choices exactly. So I run the configured formatter over the file and accept what it produces. That way the next run is a no-op, and that no-op is the thing that actually matters. The same pass also reformats the exporter source, for example the fail(...) calls and the if/else around reading a wave. Keeping this file's edit to layout only makes it easy to review next to whatever else changes there.

For the includes, the formatter sorts cmath ahead of gtest/gtest.h and leaves the Q headers after them, which looks like a sort that ignores case. I check that the reorder cannot change meaning. The test uses M_PI and std::sin from cmath. Putting cmath first does not remove any define that the test relies on, because nothing in the file defines anything before these headers. gtest also does not depend on being included first. So the order is harmless.

The wrapped expressions need a quick look to confirm that only whitespace and line breaks move. The RIFF header is built from the same sequence of pieces in the same order: "RIFF", the size, "WAVEfmt ", the format fields, "data", the data size, then the data. Only the points where the line breaks shift. The string literals that tests compare against stay exactly as they are, including the double spaces in the timeline messages. A formatter can split long literals, but I confirm they are unchanged by reading the result anyway, because a changed literal would quietly weaken a timeline assertion. The streamed `<< timeline.toStdString()` moves onto its own continuation line, which does not change what is printed when the check fails.

Nothing else in this file needs to change for this. It is worth seeing whether the project has a format check in CI or a pre-commit hook that should now pass for this file. If there is none, this is probably the point to add one, so the file stays clean.

No new test is called for, since behaviour does not change. What pins it down is that the suite builds and every ExportTest case gives the same result as before: the frame counts, durations, alpha and sound checks, the leftover-file checks, and the command-line timeline text. Running the formatter a second time should produce no edits.